On the search page, the run and clear buttons carry the French words "Chercher" and "Effacer" whatever language the interface is set to. English users see French, and the captions are crammed into narrow 58-pixel buttons. These two buttons should show pictures instead, a magnifying glass for search and an eraser for clear, identical in both languages. Their hints should explain what each button does.

Right now buildRecherche creates six buttons in one loop from parallel arrays of names and captions. BitBtn1 and BitBtn2 get fixed French captions, and nothing swaps them out for English. Translating them would mean another tr2 pair squeezed into a 58-pixel button. A picture avoids both the translation and the width. The pages already draw their own 16×16 icons in code, including a magnifying glass for the search page. So I'll expose a small buttonIcon entry point, taking a picture enum, from the same drawing code. I'll add an eraser drawing for clear and reuse the glass for search. Printing buttons elsewhere that read "Imp." can go the same way.

I keep the loop as it is and give those two entries empty captions. That way positions and object names stay the same, and any code that finds the buttons by name still works. After the loop I set the icons through f.ctl<QPushButton>. The hints already say what each button does, so the tooltip carries the meaning. I still need to check that nothing compares these captions as text. A test should confirm that BitBtn1 and BitBtn2 have empty text and a non-null icon in both languages.